Converting a grid column of latitude/longitude pairs to sexagesimal or decimal text costs more per row than it should. The sexagesimal conversion runs the full conversion, writing every notation, and then keeps only the two texts it needs. Both conversions also return freshly allocated strings for every row. Row loops, such as the column commands, should get exactly the same texts with only the requested style written, and strings kept across rows should be reusable. A rejected pair must still leave both texts empty. Callers that take a returned pair should see no change.

Today `LatLonTo60Text` calls `ConvertLatLonText`, which fills the whole text set: the general decimal texts and all five sexagesimal styles for both axes. It then moves out the two slots at `2 * SexagesimalStyleOf(settings) + 2`. `PairToDecimalText` is already lean in what it computes, since it reads the two axes and formats only the decimals. But `FixedInField` returns a new `std::string` each time, and the pair is handed back by value. The column command's `computeRow` calls the conversion once per row, so every row builds new strings and, for the sexagesimal case, twelve texts nobody reads.

I want one place that knows how a style is written, so the single-style path cannot drift from the full set. I'll split `WriteAxis` into two pieces. `SexagesimalNumbers` produces the absolute degrees, the minutes, the seconds text and the sign, including the carry when rounded seconds reach sixty and minutes then reach 60. `WriteSexagesimal` writes a given style index into a `SlotText`. `WriteAxis` then loops over the style indices and stores each into `set[2 * styleIndex + 2 + base]`, the same slots as before. The new `LatLonTo60Text` overload calls the same two functions for just the requested style on each axis.

The code suggests two alternatives. One is to keep going through `ConvertLatLonText` and copy the two slots into caller strings. That removes the return allocation but still writes every notation. The other is a separate per-style formatter, which would duplicate the five layouts. A switch over one set of numbers avoids both problems.

For reuse, I'll add overloads taking `std::string& latitude, std::string& longitude` and returning the ok flag. The existing pair-returning forms become thin wrappers over these, so their behaviour stays put. `FixedInField` takes an output string and assigns into it, falling back to `FormatFixedWidth` when `WriteFixed` gives no length. The inputs are read with `ReadLatitude`/`ReadLongitude` and checked for `usable`, as `PairToDecimalText` already does. Any failure path, whether an empty text, an unusable reading or a caught `std::exception`, clears both strings before returning false, because a reused string would otherwise leak the previous row's text into a rejected row. I'll keep the validity test the way the existing decimal path reads it. A test still has to confirm that this agrees with `ConvertLatLonText`'s ok for every input.

The tricky values are in the shared numbers and layouts. These include seconds rounding up to a full minute and cascading into degrees, and a negative value whose degrees read as zero ("-0 0 0.5"), where the sign comes from `reading.value < 0`. Style 4 puts the second mark in place of the decimal point and only appends the fraction when the seconds text is longer than three characters. That guard handles zero second digits. Elsewhere, the header needs the two overload declarations, and the column command's `PairConversion` type changes to the bool-returning signature. The row lambda also needs to hold `latitude` and `longitude` strings as mutable captures so their storage survives from row to row.

The test should drive many random pairs across second and decimal digits, all five styles and zero-fill. It should mix in sexagesimal inputs produced by the full conversion and a set of awkward fixed inputs: out-of-range values, words, an empty side, packed numbers, hemisphere letters. It should assert that the reused-string forms return the same ok and exactly the same texts as the matching slots of `ConvertLatLonText`. It should seed the strings with leftover content to check that they are cleared on rejection. For decimal inputs, it should also compare against `FormatFixedWidth` at width 20.